The Japanese Qt dialogs test fails when a dialog's title goes on to include the document's name, as in the print preview title "印刷のプレビュー: 日報_…". Full-text matching rejects these titles. The test should accept a Japanese title followed by a document-name suffix and still catch any untranslated English text.

Right now TheProgramsQtDialogsSpeakJapanese collects the texts of each dialog it opens. For every expected Japanese string in row.japanese it checks texts.contains(text), which is exact equality against whole strings. A window title like "印刷のプレビュー: 日報_…" is not equal to the bare "印刷のプレビュー", so the check fails even though the dialog is correctly in Japanese. Listing every possible full title is not workable because the suffix depends on the document's name.

I plan to change the positive check to a prefix match: std::any_of over texts with t.startsWith(text). That needs <algorithm>. The failure message stays useful because it still joins all collected texts. The negative check on row.english keeps exact containment, so an English label like "Print Preview" still counts as a failure. One risk is that a short Japanese string could now match some longer unrelated text. I think that is acceptable, but I want the expected strings to stay specific. The test should still show every listed Japanese text at the start of some collected text.